URLs whose scheme is written in uppercase or mixed case, such as "HTTPS://…" or "Http://localhost/…", are not recognised as HTTPS or as loopback HTTP, even though URL schemes are case-insensitive. Both checks should accept any letter case in the scheme, so that valid URLs are classified the same way regardless of how they are capitalised.

Today `is_loopback_http_url` and `is_https_url` take the scheme that `parse_url` returns and compare it to "http" or "https" with a plain equality check. The parser probably keeps the scheme as the caller wrote it. If so, "HTTPS" fails the check and the URL is treated as non-HTTPS. I could lowercase the scheme inside `parse_url`, but other callers may rely on the original text, and I'd need to check that first. A small local comparison that lowercases only ASCII 'A'–'Z' on the parsed side is narrower. It avoids locale-dependent `tolower` and needs `<algorithm>` for `std::equal`. Comparing the lengths first keeps "httpss" and "http" distinct.

Host matching stays exact against "localhost" and "127.0.0.1", and the credentials check is untouched. Tests should cover "HTTPS://x", "HtTp://localhost/" and "http://127.0.0.1" returning true. They should also cover near-misses like "httpx://localhost" and "HTTPS" used on the loopback check returning false.